Resetting a composed task that was canceled after it failed should leave no trace of the earlier run. Today the test only confirms that task states and pending subtasks come back. A reset task has to behave like a freshly built one, so the test should also check that cancellation, done-reporting and progress bookkeeping start over.

The ResetRestoresAFreshRun test drives the tree to FAILED and then calls reset(). It only checks that m_TaskState and leaves[0] return to NOT_STARTED and that m_Pending equals m_Subtasks. It never puts the tree into a canceled state first. So a reset that leaves m_CancelRequested, m_SubtaskCanceled or m_DoneReported set, or keeps a nonzero m_Progress, would still pass. A later run could then see itself as canceled or already finished and not report completion at all.

I'll call tree.cancel() on the failed tree before the QSignalSpy and the reset. Then I'll assert that all three flags are false and that m_Progress is 0.0. The existing checks stay as they are. I still need to check whether reset() already clears these members. If any is left over, reset() has to clear it too, because the test should pin down that a canceled, failed tree resets to a fully fresh state.